The test suites repeat themselves. The parallel-run tests drive the serial reference fleet twice: once in a test of its own and again as the baseline inside the comparison test. The console-output tests also carry a labelled-pipe case that probably overlaps other coverage. The suites should check the same things with less duplicated work.

Today `OneAtATimeIsTheReferenceRun` calls `runFleet(1)` and checks a few things about the result. It expects `mostAtOnce` to be 1 and `rc` to be `ResultUpdateFailed`. It expects eleven results, with the unmatched "Nowhere" name first and then specific lines for P0, P2 and P7. `SeveralAtOnceGiveWhatOneAtATimeGives` builds its own `Reference` fixture and performs that same serial run again before comparing it with `runFleet(4)`. I will fold the serial checks into the comparison test and assert them on `reference`: `mostAtOnce` equals 1, the return code, and the P2 failure line. I make the size check an `ASSERT_EQ` so that indexing `results[3]` cannot run past a short vector. I could keep both tests instead, but that pays for the whole fleet run twice. The comparison against the wide run probably already pins down the order of the remaining entries.

In the console tests I am dropping `SeveralPrintersOnAPipeGetLabelledLines`. Before that goes, I still need to confirm that labelled output to a non-terminal, including the case where it skips A's 5% line, is still covered by some other test.